Percent-decoded blanks are handled differently from literal ones when link targets are rewritten. With a rename of 1.jpg to 2.jpg, a link to photo%201.jpg becomes photo%202.jpg, because the decoded %20 is treated as the end of a name. A page that really links to "photo 1.jpg" gets silently damaged. A decoded blank should belong to the longer name, just as a literal blank does. That link should stay untouched under 1.jpg>2.jpg, and it should be rewritten only when "photo 1.jpg" itself is renamed.

The escapedNames_data test currently locks in the wrong behaviour. The row "a decoded blank bounds a name" expects href="photo%201.jpg" under 1.jpg>2.jpg to come out as photo%202.jpg, with one replacement. So the name search probably runs over the decoded text, where the %20 has turned into a real space, and the boundary check treats that space as a separator. A plain blank inside a longer name does not split it, so the decoded one should not either.

I want each decoded text searched in a way that keeps its boundaries clean without mixing it with other texts. My plan is to join separate texts with a NUL, which no file name contains, and search them in one pass. For that to work, NUL has to count as a line break. isLineBreak should return true for 0. before() should report LineStart after a NUL, and after() should report LineEnd before one. The srcset descriptor pattern should also accept NUL as the character that ends a descriptor. A simpler alternative would be to special-case the decoded space in the boundary checks, but that spreads escape awareness through code that should only see characters. Treating NUL as an ordinary break keeps before() and after() uniform.

The tests need to pin down both sides. The old row becomes "a decoded blank inside a longer name": 1.jpg>2.jpg leaves photo%201.jpg alone, with zero replacements. A new row, "a name with a decoded blank", renames "photo 1.jpg" to "photo 2.jpg" and expects photo%202.jpg with one replacement, so the match still re-encodes the blank. The "several names in one value" row should describe a well-formed srcset: a blank after each comma and a descriptor on the last candidate. That way the count of two still shows that repeated escaped names and plain names are rewritten in one value. The surrounding rows, such as the chained pairs, should keep passing unchanged.